With `--lang zh`, `import` of a bad profile prints only the bare headline 无效的配置文件! and nothing after it, so Chinese users are not told what is wrong with the file. The refusal should keep that headline and follow it with the reason.

Today the CliProfile test requires the whole trimmed stderr of the Chinese `import` refusal to equal 无效的配置文件! exactly. That pins the gap down: the localized path prints the headline and drops the detail. The English check only asks that stderr contain "Bad Profile!", which probably leaves room for a reason after it. The refusal should probably be built as headline plus reason in every language. So the code that formats the import refusal, and the zh translation entry, still need a look to make sure the reason is appended after a space and not swallowed.

The test should check that stderr starts with the headline followed by a space. The trailing space matters: it fails if the message ends right after the "!". An exact match on the full text would tie the test to reason wording that may stay untranslated or change. The exit code check (1) and the diff/apply checks stay as they are.